Splitting the ports index is built around a mask buffer that has to be sized for the whole read and filled up front by whichever delimiter finder the processor is picked for at run time. Each line is then handed to the parser together with its recorded delimiters. We want the reader and the scan to find each line's end and hand the parser just that line's text, with the fast form of the search fixed when the program is built. The benchmarks should measure how the program actually splits lines, and should time line-end searching against the C library's memchr so we can tell whether our own search is worth keeping.

Right now `split_text` in the benchmarks copies the old pipeline. It sizes a `masks` vector with `delimiter_masks_for(text.size())` and runs `best_delimiter_finder().find` over the whole sample. It then walks the text with `take_line`, asking for `parsed_delimiters`, and passes a `delimited_line` to `parse_index_line`. `split_lines` and `split_lines_and_copy_fields` both carry that buffer around. `find_delimiters` gets one registration for each entry of `usable_delimiter_finders()`. `match_lines` fills its entries through `fixture::parse_line` from `split_line.h`. Once `parse_index_line` takes a plain `std::string_view` and the finders give way to build-time search forms, none of this compiles, and none of it measures what the program now does.

The new loop is simple. Starting at the text's start, I find the line's end with `find_line_end`, parse the view from the start up to that end, and call `after_split`. Then I reset the entry and move the start to just past the newline. The mask vector goes away, and so do the template's `masks` parameter and the `split_line.h` include. Both split benchmarks shrink to passing the text and the entry. Their byte and item counts stay as they are, so results remain comparable.

For the finder benchmark there were two options. I could time one search over the whole buffer, as before, or split it. I want to split it, because fields and lines are now separate searches. `find_field_ends` times `search.field_ends` over the whole sample, wrapped in `DoNotOptimize`. `find_line_ends` walks the sample the way a reader would: it calls `search.line_end` from the start, stops when the result equals `end`, and otherwise steps past the newline. Each form from `delimiter_searches()` gets registered under "field_ends/" and "line_ends/" plus its name. That way the SSE2, NEON and portable word forms can be compared on the same bytes.

The comparison I care about most is against libc. I wrap `std::memchr` as a line-end function that returns `end` when nothing is found, so it matches the contract the other forms follow. I register it only as "line_ends/memchr", with a null field search. The field benchmark must never be registered for it, because that call would go through a null pointer. The `<cstring>` include for `memchr` still needs a check at the top of the file.

The edge cases live in the searches more than in the benchmark. A line without a trailing newline has to come back as `end`, and the walk in `find_line_ends` relies on that to stop. A NUL inside a field, and separators on either side of a 64-byte block, are still covered by the parse tests through `across_blocks` and `nul_in_second_block`. Those tests now call `parse_index_line` directly. The "a newline ends the line" case goes, since the parser no longer cuts lines itself.

The fuzzer's finder check has to change too. It should require that every search form gives the same `field_ends` and `line_end` as the first, portable form. It should check this from every start position in the input, capped at the first 256 bytes, so that misaligned starts are exercised. After that, it parses the input cut at its first newline, which is how a reader hands a line over. That is what pins correctness down, so the benchmarks only need to keep their work from being optimised away.